Writing the automation list of a save grows the output buffer piece by piece. Sessions with many tracks or dense gain, mute and pan automation then pay for repeated reallocation and copying. The whole automation section should be written into the buffer after a single up-front allocation.

WRITE_AUTOMATION collects the written track groups, records the current size as the chunk start, stores the 0x2624 chunk and then appends an entry per group. Nothing sizes o.bytes beforehand, so each append can trigger a regrowth. Because the total grows with both the number of tracks and the number of automation points, large sessions end up copying the buffer several times. I want to estimate the section's size first and reserve it once on top of o.size().

My estimate allows a fixed 16 bytes, then about 1200 bytes per entry plus the track NAME length and ZIELDATEINAME length, plus 6 bytes for each node in GAINLISTE, MUTELISTE and PANLISTE. Walking the lists costs one extra pass, but it is cheap next to the copying it saves. The estimate only needs to be roughly right. If it falls short, the vector still grows, and if it overshoots, some memory is wasted, but the output is the same either way. Groups with empty lists simply add nothing for points. A test should check that the written bytes are identical with and without the reservation, for example by comparing against a stored save.